Creating an Objective-C-style object in the UIKit shim means writing `ref_cast<T>(T::new_())` everywhere. The cast is noisy and easy to get wrong. Callers should get a correctly typed `Ref<T>` directly, and classes should keep their current registration behaviour.

Right now `_UIAppearance::proxyFor` builds its proxy with `ref_cast<_UIAppearance>(_UIAppearance::new_())`. Other factories do the same: NSIndexPath, NSURL, NSBundle, PSSpecifier and UIAlertAction. `new_()` and `alloc()` evidently return an untyped reference, so every call site restates the type it just named. UIAlertController even double-casts `alloc()->init()`. My fix is to give classes a typed `T::make()` and have `alloc()` return the concrete type. Then `UIView::alloc()->initWithFrame(...)` works without a cast, and proxyFor simply calls `_UIAppearance::make()`. The rest of proxyFor, including the registry lookup, the extra `retain()` and the field assignments, stays as it is.

Changing `OBJC_IMPLEMENT` to produce the typed helpers could break classes that already define their own `make` overloads, such as `_UIBlock::make(Fn)` and `UITraitCollection::make(long, long)`. So I'll move the current files onto `OBJC_IMPLEMENT_LEGACY` while the new scheme settles, and probably check each header for clashes. Tests should check that proxyFor still returns the same proxy for a repeated target and containers pair, and that a fresh proxy has the `_UIAppearance` class.